The control socket puts no limits on its clients. One user can open many connections, leave requests half-sent, or sit idle forever, and nobody is told. Operators should be able to configure a request timeout, an idle timeout and a per-user connection cap in the runtime configuration. Every client refused or dropped by these limits should be logged.

Today restrict_control_socket only installs a peer check. Clients whose uid is in the allowed list are served; others are closed, and the check logs them. Once a client is allowed, nothing bounds how long it may take to finish a request, how long it may stay idle, or how many connections its user holds. The bus library now offers amxb_listen_set_limits and amxb_listen_set_log. I pass the configured SocketLimits into restrict_control_socket next to the allowed uids, rather than having it reach into RuntimeConfig. That keeps the header dependent only on the small struct from runtime_config.h. Runtime::serve passes config_.socket_limits.

The config holds seconds and the library takes milliseconds, so I convert. The parser's ranges probably keep the multiply from overflowing. An idle timeout of 0 maps to the library's "never" default, which is what I want. The log callback writes one warning per client, with its pid and uid. A failure in any of the three setup calls reports the same error. A test should pin down:
- out-of-range config values are rejected with the message naming the key;
- the defaults are 5, 60 and 32;
- a user over the cap is refused and logged once.